The module links statically to system DLLs such as COMCTL32, UXTHEME, SHELL32 and VERSION. Windows can then resolve them through the normal DLL search path, so a same-named file placed next to the host could be loaded in their place. These libraries should come only from the system folder, and the program should degrade gracefully when one is unavailable.

Today the options dialog constructor calls InitCommonControlsEx directly, with ICC_TAB_CLASSES. The about box calls ExtractIconExA and ShellExecuteA directly. The layout code calls SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and EnableThemeDialogTexture. The version lookup calls the VERSION APIs. All of these are import-table bindings, so the loader picks the DLL through the search path. I want one small wrapper unit in appinfo. It loads each DLL once with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, and it caches each function pointer from GetProcAddress. Every call site switches to the wrapper.

A delay-load hook would touch less code, but explicit loading keeps the policy in one visible place. It also lets each wrapper return a sensible failure value when the DLL or function is missing: FALSE, 0, SE_ERR_DLLNOTFOUND, or an HRESULT. In this file the InitCommonControlsEx call just switches to the wrapper. The options dialog still needs the tab classes registered, so a test should confirm that the dialog still opens with its tabs. In the version code I also plan to drop std::vector for malloc/free and to guard the null case. Tests should also check that the file-version string still resolves, and that the link libraries no longer need those import libs.